When the switcher is summoned from the tray menu's "show switcher" item, it starts on the wrong window. Opening or closing the menu can move focus to whatever window sits under it, so the overlay highlights that window instead of the one that was in front. The menu summon should start on the window that was frontmost when the menu opened, and it should return to that window's application.

Today AppDelegate::perform for showSwitcher calls overlay->present(false, allWindows), the same path a non-hotkey summon takes. That path reads the current front window and application. By the time the menu item fires, the tray menu has already taken and released focus, so "current" is the window under the menu. The fix needs a moment before the menu shows. So AppShell::showStatusItem takes a willOpen callback, which QtStatusItem hooks to QMenu::aboutToShow. AppDelegate passes a closure holding a weak_ptr, because the status item can outlive the delegate. The closure calls overlay->noteMenuOpening() so the controller records the front window and application, and the menu action calls presentFromMenu() in place of present().

In this test fake, RecordingShell must match the new three-argument override and keep statusWillOpen, so tests can fire it by hand. RecordingOverlay needs the two new overrides and should log them. The delegate test should fire statusWillOpen and then expect "overlay.noteMenuOpening" followed by "overlay.presentFromMenu" where it used to expect "overlay.present other allWindows".